The node-building benchmark still reads the level data through the old loose globals: the segs, ssectors, nodes and vertexes arrays and their seg_size, ss_size, n_size and v_size counters. The rest of the code is moving to a single map document that holds every lump's records and reports its own counts. The benchmark has to go through that document too, so that it builds, hashes the same tables, and prints the same figures as before. Without this it breaks once the old globals are retired, and it stops measuring what the editor actually builds.

Right now the benchmark's add_tables walks the four node tables using the global arrays and their unsigned size counters. It converts each record to bytes and feeds them to add_bytes. build_nodes_timed reports n_size as the node count, and main prints seg_size for MAP12. The node builder and the lump table are switching to a `map` object that has vector members (map.segs, map.vertexes and so on) and accessors such as map.num_segs() and map.num_nodes(). add_node_vertex already pushes onto map.vertexes and make_seg emplaces into map.segs. So the old globals would no longer hold what build_nodes produces, and the benchmark has to read from `map`.

One clash follows directly. load and build_nodes_timed take a parameter named `map`, meaning the level slot. That name would hide the global document inside those functions, so map.num_nodes() would not compile there. I'll rename the parameter to `slot` in both functions, in the `mission = (short)-slot` assignment, and in the MAP%02d failure message, which then prints the slot number as before. I could qualify the global with `::map` instead, but a renamed parameter is clearer and keeps every access looking the same. The loop counters become int32_t to match the accessors. I'm assuming those return a signed type, because the node code compares and returns them as int32_t. The printf keeps its (unsigned) cast on map.num_segs(), so the format string doesn't change.

The hashed byte stream should stay the same: same tables, same order, same record sizes, and a 32-byte scratch buffer. A useful check is that the benchmark's table hash and its node and seg counts for MAP12 match what it printed before the change. Other users of the old globals in the project probably need the same treatment, but that is outside this file.